Compositing a large overlay, such as the end texts at 1280 x 720 and above, runs on the calling thread alone, while the renderer's workers sit idle. I want a large overlay spread across the workers so it finishes sooner. The result must be bit-for-bit the same as the single-threaded composite for any worker count, including overlays that hang off the picture's edges. Small overlays should stay on one thread, because waking the workers for them would cost more than it saves.

Today Renderer::compositeOverlay checks that there is a colour target and then calls the free compositeOverlay over the whole picture on the calling thread. The blur already shows how to share work between passes. It uses a Job value that workerLoop checks, per-job parameters stored in State, start events set for every worker, and done events waited on with the polling flag. I'll follow that pattern. I'll add an Overlay job carrying the image, x, y and fade. Each worker composites its share of the overlay's rows, the range from rows.begin + span*i/n to rows.begin + span*(i+1)/n. Overlays, like blurs, are not timed, so the band balancing still uses pass times only.

Splitting by rows only works if the composite can be limited to a row range without changing any bits. The other side of the change makes that possible. It adds an overlayRows helper that clips the image's rows to the picture in 64 bits, and it lets compositeOverlayRows clamp an arbitrary begin and end. Every worker's range is then a slice of one scalar expression, so the output cannot depend on how the rows are split.

The threshold is measured in covered rows times image width, not picture size. Below it, or with one thread, the overlay stays inline. The test has to use an overlay big enough to cross that threshold, so it asserts 250 x 650 is at least kSharedOverlayPixels. It runs 1, 2, 3 and 8 workers at two positions: one fully inside, and one off the left edge and running past the bottom. It compares each result with memcmp against the one-thread free function, so the ragged shares of 3 workers and the clipped rows are both pinned down.